When the cable connection can't open its serial port, the user is always told the port seems to be in use by another application. That is wrong when the device refused the line settings. The message should say what actually failed, consistently with the other port opens.

Right now DirectConnect calls SetPortOpen(true) on the port. On any failure it tells the user the port seems to be in use by another application, resets the connect button and returns. The serial port can now refuse line settings the device does not hold, such as parity, data bits or 1.5 stop bits, and report them through RefusedSettings. A settings refusal therefore gets misreported as a busy port. The modem open and the debug form each build their own failure message too, so the wording already differs between them.

Rather than patching this one branch, I'll route the open through a shared link helper, probably OpenSerialPort. It takes the console and a caller message and should report a refusal by name, falling back to the given text otherwise. DirectConnect keeps its "in use" wording as that fallback, and the button reset and early return stay the same. The helper needs its own tests: a refused setting must be named, a plain open failure must give the caller's message, and a successful open must show nothing.